The message-text flattening can disagree with the HTML parse on some markup, such as comments closed with "--!>" and attribute names longer than the parser reads. Leaving out style sheets should never change the flattened text. The test for this should cover these inputs so any disagreement is caught.

The test LeavingOutStyleSheetsChangesNothing builds inputs from two groups of fragments. The first group is benign text and markup: a tab, "a > b", a plain comment, an entity, and tags. The second group, odd, holds markup that flattening can split differently from the parse: lone brackets and quotes, a comment that contains ">", an attribute value that contains ">", script content. Neither group covers the "--!>" comment close, which HTML treats as ending a comment. Neither covers an attribute name long enough to run past how far the parser reads. Both could make the flattener and the parser disagree about where a style element starts. If that happens, removing style sheets changes the output.

I want to add "<!-- c --!>" to the benign group, since a comment closed this way should be harmless when it stands alone. The odd group gets three entries. One is a "--!>" comment followed by a td whose title holds "--><style>", which checks which close wins. Another is a bare "--!>". The last is a td with a 100-character attribute name, then a dash and a quoted "x>". The flattening code itself probably also needs to handle these cases, and I still need to look at it.